When a recording start fails, the cleanup can delete a file that this start never made. The writer is asked which name it wrote to, or the chosen name is used. If another program took the chosen name after the start checked the folder, or the start failed before its file stream was released, that other program's file is removed. After a failed start, only a file the recording writer actually made should be removed, and nothing at all when it made none.

Right now RemoveAttemptFile stops the graph if it is running. It then asks m_graph.GetWrittenFileName for the name the writer took and, when that is non-empty, overwrites m_attemptFile with it. Otherwise it falls back to the name MarkAttemptFile recorded from g_params at build time. Whatever results is deleted on a detached worker. The fallback assumes the chosen name was still free because the start's look found it free, but another program can create a file under that name while the file stream is held back. A start that fails at that point made no file, yet the name still leads to the other program's file. GetWrittenFileName also only reports a name; it does not say the writer made anything under it.

So I want to ask the graph for the file the writer actually made and still has on disk. CCaptureGraph::GetMadeFileName can return empty without an ASF writer and otherwise defer to platform::dshow::FileMadeBy on the writer's filter. RemoveAttemptFile then deletes only that file, still on a detached worker so a stalled videos folder cannot hold the window, and skips the removal when the result is empty. m_attemptFile is still cleared. The comments in MarkAttemptFile and BuildRecording that claim the chosen name is this start's have to be corrected or dropped. The existing test, where another program takes the chosen name before the file is made, should check that GetMadeFileName is empty at that point. After the recording runs, it should equal the next numbered name the recording actually went to.